The Tolvar T8 transformer carries duplicated and leftover state. The dynamic high-pass computes and stores its own envelope coefficient and complement, even though the transformer already derives the same 5 ms coefficient from the sample rate. It also defines a private subclass of the framework IIR filter to reach the coefficients and state, when a shared biquad accessor probably already exists for the same purpose. A sample-period member is set but never read. I want one source of truth for the envelope smoothing and no duplicated biquad plumbing. The audible behaviour must not change.

Right now `TolvarT8DynamicHiPass::init` installs coefficients with `juce::IIRCoefficients (a[0], a[1], a[2], 1.0f, a[3], a[4])` on a local `Biquad` subclass of `juce::IIRFilter`. That subclass exposes `c()`, `z1()` and `z2()`. `init` also computes `envCoefficient = onePole (fs, envelopeSeconds)` and its complement. Separately, `TolvarT8Transfo::prepareToPlay` computes `envelopeCoefficient = onePole (newSampleRate, envelopeSeconds)`. In `processSamples` the high-pass loop uses the per-channel pair, and the core loop uses `envelopeCoefficient` with `(1.0 - c5)`. I need to confirm that both `envelopeSeconds` refer to the same duration. The header comment says only the high-pass envelope is 5 ms, so it does not show that the two coefficients are the same value computed twice. `samplePeriod` is written in `prepareToPlay`, and I should check it has no remaining readers before I drop it.

My plan is to reuse `SmoothedFilter<juce::IIRFilter>::Biquad` as the `Biquad` alias and install from `a.data()`. Then I compute `envKeep = 1.0 - envelopeCoefficient` once at the top of `processSamples` and share it between both loops. That removes `envCoefficient`, `envComplement`, `c5` and `samplePeriod`. I considered keeping per-channel coefficients, but they never differ across channels and only add state that can drift. I have to check that the shared Biquad's `install` takes a pointer to five values laid out as b0, b1, b2, a1, a2. The old call passed 1.0f as a0, so the shared version must assume a normalised a0 the same way. I also need to check that its `s1()`/`s2()` are the same state slots as `v1`/`v2`, and that `c()` keeps the same ordering the inner loop indexes.

A test should run a level-varying signal through the transformer and compare the output to a stored reference at a few sample rates. That pins the envelope tracking and the coefficient interpolation between the 42 Hz and 18 Hz sets. It also catches any mismatch in coefficient order or normalisation. A reset-and-reprocess check should confirm that the state references behave as before.